There is no way to look inside a connected OPC UA device to find the nodes to read, so users have to know node ids in advance. They want to list a node's children over the session the reader already keeps open. While that session is not up, the listing should fail with the reader's last error, or "not connected yet" if there is none. The reader's result should also carry a server certificate waiting for trust, and whether the server refused the agent's certificate.

Today the Reader owns a Round that only its task uses for reads. Nothing outside can reach the device session. I'll add Reader::Browse, which forwards to a new virtual Round::browse. Its default fails with "this connection can't be browsed", so Modbus and other round types need no changes, and OPC UA can override it. Browsing on the kept session avoids opening a second connection per request. Browse runs on request tasks, so I copy data_->lastErr under mu. If it is empty I use "not connected yet". If round_ is null, meaning this build can't read the type, I return that message as the error. Otherwise I pass it as notConnected, and the round uses it when no session is open. The round implementation then has to be safe to call beside the reader's own reads.

In publish I'll also store data.pending and data.rejected into members before the data is moved. RoundData gains these fields so the certificate state reaches the Reader. Tests should check three cases: an empty lastErr gives "not connected yet", a failed round's error comes back through Browse, and a round type without browse support gives the default error.